In the main diary window, the About entry, the minimize-to-tray button and the right-click pop-up menu do nothing yet. Clicking About should open the About box, and from there the author page. Minimize should hide the window to the notification area where the system has one. Right-clicking a panel should bring up the page/options/about/help menu.

Right now Diary wires only the options label and the frames' popupRequested signal, and nothing listens to that signal, so the right-click does nothing. The aboutfrm label and the minisys button have no handlers either. I am giving the About box and the author page FormHolder members, like options, so each is built lazily once. The About box's authorPageRequested signal routes into showAuthorPage(bool modal). If the page is already visible, I just raise it. In the modal case I reparent it onto the About box before exec, so it sits over that box rather than the main window.

The pop-up menu goes in FrmOptions, which already references the diary, so showPopupMenu simply pops up menufile at the global position. I hide the window on minimize only when icon::addIcon succeeds, so the window cannot vanish on a desktop with no tray. In the destructor, introduce has no parent and must be deleted explicitly, and the tray icon has to be removed. Tests should check that each menu action triggers its page button or dialog, that minimize is refused without a tray, and that the author page is only ever one instance.